The mail-composer tests repeat the same scaffolding in several places. Checking the message boxes that were shown means taking the first recorded message by hand and asserting a count of one. Inspecting a modal dialog means wiring up a polling timer that looks for the active modal widget, stops itself and gets cleaned up. The tests should say what they verify in one readable assertion. A failed send should compare the complete list of shown boxes at once, and a modal composer should be inspected by a short declarative call.

In invioFallitoRestaAperto the test checks that exactly one message was recorded, copies the first entry into a MessaggioMostrato and compares its scatola against the expected text, title and Icona::Critica. That is two assertions where one would do. When the count is wrong, the failure says nothing about which boxes actually appeared. If I compare scatole(m_fake->messaggi) against a Scatole list built from a single expected scatola, I check the count and the content together, and a mismatch prints both lists. The expected message text stays the same; only the line wrapping moves.

In composerDaAutore, frmEmail runs modally, so the test must inspect it from inside its own event loop. Right now that means a QTimer with a 10 ms interval that casts QApplication::activeModalWidget(), returns early if it is not the composer, stops itself, and is stopped again after the click. I'd move this into a quandoModale<frmEmail> helper that takes a callback receiving the typed dialog and returns a handle. The test then keeps only the lambda that records the parent, the five fields, and calls reject(). The returned object should stop its polling when destroyed, which covers the case where the dialog never appears and also replaces the explicit stop after the click.

Both helpers probably live in shared test support, and other tests with the same hand-written timer pattern can likely switch to them. The behaviour the tests pin down stays the same. The composer's parent is the Autore, and its fields are prefilled. A failed send shows exactly one critical box and leaves the form visible with its contents intact.